When a media file is cut short, or a recording stops before its writer finishes, the media reader reports the length its header or stream index promises rather than the media it actually holds. Durations should match the playable content, so that players, previews and conversions do not expect pictures and sound that are not there.

Today the streamMs lambda in MediaReader::open uses the stream's own duration in its time base when one is set and positive. Otherwise it falls back to the format context's duration. Both values come from what the container declares, so a truncated file or an unfinished recording overstates its length. The conversion source is moving to a measured span of the file, and the reader should use the same measure so the two agree. I measure right after the format name is known. I skip this when reading through a custom ByteSource (d.io), where there is no path to measure. Because measuring may take time, I check abort_ afterwards and return KZM_E_CANCELLED.

When the span has a known end, a stream's length is that end minus the stream's start_time. If start_time is unset, I use the span's start, and I clamp the result at zero. When the span yields NaN, the old fallbacks stay as they are. Tests should cover a cut or unfinalised recording, such as a stopped FLV, and check that its reported duration is its real media length. Another test should confirm that a whole file reports the same duration as before.